The call helper in the proxy tests always starts the sipp peer itself. A test that has to start the peer its own way can't use the helper. When a call never reaches CONFIRMED, the failure message gives only events and the peer report. That leaves no clue about what the proxy did. Let tests start the peer themselves, and have the failure show the proxy's side too.

Right now callAndConfirm always calls peer.startServer() and fails on a false result, reporting peer.problem(). A test that has already started the peer, maybe with different arguments or to check its sockets first, would start it a second time. So I'll skip the start when the peer is already running, using an isRunning() check on SippPeer. That check looks at whether the process exists and is in QProcess::Running. I prefer this to adding a flag parameter to callAndConfirm, because the peer's own state is the real answer and callers don't have to pass anything. One edge case: a peer that started and then exited counts as not running, so the helper tries startServer() again. That's probably fine, but a test relying on it should know.

For diagnosis, a failure to confirm should also include the proxy's log. The log can be long, so I take only _server->log().right(3000), the tail, where the failed call probably appears. A test should pin down two things. A peer started beforehand is not restarted and the call still confirms. A failure message contains the proxy-log section.